The worksheet catalogue screen works out its paging in three places: on opening, when turning pages, and when redrawing after a delete. Each copy does its own arithmetic for which titles fit on a page and whether the previous and next buttons should show. The copies differ, and after a delete the hidden slots keep old titles. None of this can be tested without building the window. I want one paging rule that can be tried on its own, with only Qt Core, and that all three places follow. The screen should look and behave as it does now.

At the moment, `Form_Load` hides all `TitlesPerPage` slots and sets their font. It then fills slots 1 up to `WorksheetCount`, or up to `TitlesPerPage` if there are more worksheets, and in that case shows the next button `Label3(1)`. `workpage` clears every slot and shows both buttons. It hides the previous button on page 0 and the next button on the file-local `LastPage`. It then works out `first` and `last` again and hides the next button when `WorksheetCount < first + TitlesPerPage + 1`. The redraw after a delete in `Label2_Click` is a third copy. It writes `WorksheetNames[i + TitlesPerPage * p]` into every slot, including slots past the end, so hidden labels keep stale captions. It then shows the first `min(TitlesPerPage, WorksheetCount - TitlesPerPage * p)` slots.

The cause is simple: the paging rule lives inside the widget code, so it is copied and never checked on its own. I am moving it into a core function, `core::titlePage(count, page)`, that returns a `TitlePage`. It holds `first`, `last`, `previous` and `next`. `first` is `TitlesPerPage * page`. `last` is clamped between `first` and `first + TitlesPerPage`. `previous` is `page > 0`. `next` requires both that the page is not `LastCataloguePage` and that `count > first + TitlesPerPage`. `LastPage` leaves this file and becomes `LastCataloguePage` in core. The core function and the core test need it, and keeping two copies would bring back the same problem. The header probably also gives `TitlePage` a `shown()` for the number of titles on the page, and I need to check that it is `last - first`.

I could have kept the three blocks and only tidied them, or moved the arithmetic into a private helper on the form. Either way the rule would still need widgets to test it. A plain function with no Qt Widgets dependency fits the rest of the core code and can be driven by a data table.

On the form side, one `showTitles(page)` draws slots 1 to `TitlesPerPage`. Shown slots get `WorksheetNames[page.first + i]`. The others get an empty caption and are hidden, which also fixes the stale captions after a delete. `workpage` sets both buttons directly from `previous` and `next`, sets the "Page" caption as before, and calls `showTitles`. `Form_Load` keeps its separate font loop, shows the next button if page 0 offers one, and draws. The delete path calls `showTitles` on the same page and leaves the buttons alone.

The edge cases need care. With no worksheets, nothing is shown and neither button appears. A full first page of exactly `TitlesPerPage` titles must not offer a next page, but one title more must. A delete can empty a page, so `first` can equal `count`. The `std::max` keeps `last` from falling below `first`, so nothing is drawn and no negative count appears. For a full catalogue, the page before `LastCataloguePage` still offers a next page, and `LastCataloguePage` itself never does, however many titles remain.

A new core test should pin these cases as table rows: empty, a full single page, one title over, the second page of 25, a middle page, a page emptied by a delete, and the last two pages of a 1000-title catalogue. Each row checks `first`, `last`, `previous` and `next`. The existing catalogue UI test should also go to page 2 and delete the second title there. It should then check that the track file drops it, that the caption still reads "Page 2", that the following title has moved up a slot, and that only the remaining slots are visible.